Two spots in the operation code break from the formatting style the rest of the file uses. The one-line body of Operation::cancel and the wrapped throw in OperationQueue::addOperation look different from nearby code. Bring both in line so the file reads consistently and formatter runs produce no churn. Behaviour should not change.

Right now Operation::cancel is written as a single-line function body, even though it only stores true into cancelled_. In OperationQueue::addOperation, the "operation is already enqueued on a queue" exception is split across two lines. The very next throw, for "operation is finished and cannot be enqueued", sits on one line. So the file mixes two styles, and the configured formatter probably prefers the expanded function body and the longer line limit. I am going to expand cancel into a normal braced body and join that throw onto one line, matching its neighbour.

This is whitespace only. The exception type, the message text, the lock on state_->mutex and the atomic store all stay exactly as they are, so no test should need to change. Other files may need the same treatment, and I should run the formatter across the project and check them. A check that the formatter reports no changes for this file is enough to pin this down.